When the program's folder is not writable, it looks for Setup.ini only under $XDG_CONFIG_HOME/tembra. On a fresh install nothing exists there yet, so the port, speed and output file come up empty even though a default Setup.ini ships with the package. Until the user saves their own copy, the installed default should be read, and the usage text should say so.

Today main builds the options by calling tembra::locateSetupFile with the program folder, whether that folder is writable, and the generic config location. When the folder is read-only, as in a system install, the setup path points into the user's config directory. A first run finds no file there and has no way to fall back to the packaged defaults. I want locateSetupFile to take a fourth argument: the path of the installed default Setup.ini. It then reads that file until a user copy exists and still saves to the user location. The default's place relative to the binary is a build-time fact, so I pass a TEMBRA_DEFAULTS_FROM_PROGRAM define, joined to programDir and cleaned with QDir::cleanPath so that ".." segments resolve.

This also means changing locateSetupFile's signature and logic, probably so that it returns separate read and write paths, plus the build files that define the macro. The kUsage text should explain the fallback. Tests should cover these cases: a writable program folder still uses the Setup.ini beside the program; a read-only folder with no user file reads the default; once a user file exists it wins; and saving always goes to the user location, never to the installed default.